Screen readers read the raw markup of items in our HTML-style lists and trees. A folder row comes out as "<IMG src=…><ind x="24">SYSTEM" instead of "SYSTEM", and entities such as &amp; are spoken literally. Every list or tree drawn with the item markup delegate should give assistive technology the plain text a sighted user sees, with the two lines of a two-line item separated. This must hold when items are added, when whole branches arrive, and when item texts change. The drawing, the item texts themselves and the check-box behaviour must stay exactly as they are today.

Today ItemMarkup::parse walks the markup character by character. Text between tags goes into a run, each "<…>" is split into an upper-cased name and its inside, and B, FONT, BR, IND and IMG are acted on. Nothing else in the file turns markup into text. Qt's accessibility layer takes an item's name from its accessible text, and when that is empty it falls back to the display text, which here is raw markup. So a screen reader hears tag soup.

I need a function that reduces markup to what is drawn, with lines joined by "\n". I don't want a second, slightly different parser, so I'll lift the scanning loop out of parse into a template, readMarkup. It appends inter-tag text to a caller's buffer and hands each tag name and its inside to a callback. A "<" with no ">" still sends the rest of the string in as text. parse keeps its branches inside the lambda, so its behaviour does not change. MarkupPlainText uses the same reader, decodes entities at each flush, and starts a new line on BR. It drops trailing empty lines but always keeps at least one. That first point matters for a markup ending in a BR, while a stray "</BR>" is skipped like any other tag: the picker's two-line item must read " 127.0.0.5\nDuvo ID: AB&1". The leading space after the IMG has to survive, because that is what the parser draws.

The next question is where to set the accessible text. Writing it into the items at each call site would mean touching every form that fills a list. Overriding data() isn't possible on a QListWidget's or QTreeWidget's internal model. The delegate, though, is built with the view as its parent. So the constructor can detect a QListWidget or QTreeWidget parent and attach a small helper to that view's model. The helper names every index on modelReset, rowsInserted and dataChanged, recursing into children for column 0. Recursing covers a tree branch inserted with its children at once. The dataChanged handler only does work when the roles list is empty or includes DisplayRole. A program's own model is left alone; it can answer Qt::AccessibleTextRole itself, and the header says so.

Writing Qt::AccessibleTextRole through setData emits dataChanged. For widget models that becomes itemChanged, and the forms' check-click rules hang off itemChanged. So each write goes under a QSignalBlocker on the model. The item's text is not touched by the write, so nothing visible goes stale. I also skip the write when the stored accessible text already equals the plain text, which avoids loops and needless work. The role filter also means the helper's own writes would not re-trigger it even if signals leaked. Invalid indices are ignored.

The header needs the declaration of MarkupPlainText and a note on the accessible-text contract. The file itself only needs QListWidget and QTreeWidget includes.

For tests, a data-driven table should cover the folder item, entities, the two-line picker, a lone "<" and an empty string. A widget test should go further. It builds a QListWidget with the delegate, adds a plain item and a checkable one, and toggles the check. It checks that itemChanged fires just for that toggle and the text change, and not for the naming writes. Then it changes an item's text and reads the cell names through QAccessible's table interface, expecting "A&B" and "DATA". It also checks that the item's own text is still the markup. The same checks should run for a tree, including a branch added with its children.